Several source files no longer match the output of the project's formatter. Running the formatter over them rewraps long expressions, such as the calibration dialog's status texts, the index titles and the profile description, which produces noise in unrelated changes. The code should be brought into line with the current formatting, with the program's behaviour and every user-visible string left exactly as they are.

In `CalibrationDialog::refresh`, the two ternaries that fill `profile_state` and `cis_state` are wrapped tightly, with the `cis_state` condition on the same line as `setText(`. The branches are aligned far to the right, so the `cis_equation` / `limits_text` / `cis_source` concatenation spreads over five lines. The same narrow wrapping appears in `index_title` and in the `write_file_whole` call in `save_instrument_profile_Click`. The formatter now lays these out differently, probably because the line-length setting has changed. It pulls short expressions onto one line and breaks longer ones at new points. In `broadening_source`, for example, the concatenation now breaks before the ") from the instrument profile of " literal instead of after it. So the cause is style drift, not a bug.

I would rerun the formatter over the affected files rather than hand-wrap them, so that the result is exactly what the tool accepts and does not drift again. Tokens and their order must stay the same. In particular the adjacent literal pieces "None in use: …" / "typed there." and "None loaded: …" / "KI (CIS)." keep their content, and the `std::string()` fallback for an empty `cis_source` stays. The non-ASCII characters (θ, °, Å, Kübler, Árkai) make column counts less obvious, which is another reason to trust the tool. No new behaviour needs testing. The build and existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.